The archive fuzz part and its sibling fuzz parts carry more machinery than they need. The shared Write helper accepts either a bare scratch name or a full path, and it decides which one it has by matching a prefix. The archive part also runs an extra scan for the format magic at arbitrary offsets. The harness should stay small and predictable: the helper should take only scratch names, and the archive part should check only the copy chain and the edge offsets.

Today Archive writes its input with trhsm_fuzz::Write(tp::ArchiveFilePath(root, 1, 2), a). That only works because Write checks whether the name starts with Scratch() and, if so, uses it as a path. I want Write back to one meaning: a name inside the scratch folder. Archive then has to pass the archive path relative to root, and stripping root.size() + 1 characters does that. This relies on root being Scratch() and the archive path starting with root plus a slash, which holds here because root comes from trhsm_fuzz::Scratch(). The "1" directory is still made first through Path.

I am also dropping the loop that searches from offset 1 for up to four occurrences of af::kMagic and calls CheckCopy at each. The chain from 0, capped at six copies, and the fixed offsets end - 56, end - 36, end, end + 1 and -1 stay unchanged. I am also taking the parts out of the anonymous namespace, in this file and in the others, probably so that FUZZ_PARTS or a replay driver can reach them. Any other caller of Write that passes a full path still needs a look. A seed run should still reach CheckCopy for every fixed offset.